Writing a row checks its text values against column widths, and the lookup of a statement's widths is only skipped when the statement is the very one used just before. A save that alternates between a few statements therefore does the full-text lookup on every write. Repeated statements should be recognised cheaply even when they take turns, and each must still be checked as itself.

Today checkWidths in DbConnection keeps one remembered statement, m_lastWritten, with its widths copied into m_lastWrittenWidths. A match needs the same length and the same data pointer. When a save runs two or three statements in turn, each one replaces the last, so every row falls back to searching m_writtenWidths by the whole text. Dataset::checkValues has the same one-slot thread_local memo for its statement-text check, so it rescans the statement each time as well.

I want a small shared cache of the last few statements, RecentTexts<T>, in its own header. DbConnection will hold RecentTexts<QVector<int>> in place of the two members. checkWidths will try find first, and on a miss do the lookup and keep the pointer that add returns. That pointer must stay valid for the rest of the loop, so add must not move the stored entries. closeHandle has to clear the cache, and Dataset will use RecentTexts<bool>. A pointer-and-length hit can only be trusted if the cache holds its own copy, which keeps that buffer alive. Fresh strings of the same length must still be told apart. A test should alternate equal-length statements built anew every round, plus a same-length one with a NUL, and expect each to be refused or accepted as itself.